A sync can overwrite a user's own skill. When a search hit has the same name as a skill folder the user made by hand in the skills folder, the sync writes its SKILL.md over the user's file and then lists that folder in the index as its own. From then on a later sync or a clear may delete it. Syncs, from the hook or the server, should only write, remove or list folders that a sync actually created. Indexes written by earlier versions must keep working without handing users' folders over to cleanup.

The header promises that only folders listed in the index are ever cleaned up, so the user's skills are never touched. That promise is weaker than it sounds, because the index is also what write_skills_to_folder and server_sync_skills add to. Each hit whose name obeys the folder rule gets its SKILL.md written, unless it is a symbolic link, and its folder then goes into the saved index. If a folder of that name already exists and belongs to the user, it is overwritten and adopted. Once it is in the index it is fair game for stale removal and for clear_velmaris_skills.

Checking whether the folder exists is not enough to fix this, because managed folders exist too. I need to know which listed folders a sync created. I'll have the index record them in a new member after the others, `created` (kCreatedMember). It names every folder that `skills` lists, once each and in that order, and it is set whenever an operation saves the index. Readers that only know `skills` read the file as before. With that record in place, a hit whose folder exists but is not managed is left out of the sync, with a debug line "Leaving {name} alone: no sync created that folder". Both the hook path and the server path need this.

Old indexes are the hard part. They have no `created`, and some of their entries may already be adopted user folders. I could drop every unrecorded entry, but that would strand folders syncs really did create. I could trust them all, but that keeps the bug. My middle ground rests on the fact that a sync writes each SKILL.md before it saves the index. So an unrecorded entry counts as created unless its SKILL.md is a regular file whose mtime is later than the index's. Any other entry stays on disk, leaves the index and gets a debug record. This costs one lstat of the index and one per unrecorded entry, and nothing once `created` covers everything. I'll use fstatat with AT_SYMLINK_NOFOLLOW so links are not followed.

Several edge cases follow from that rule. If `created` is missing or is not an array, it counts as empty, and non-string elements are ignored. If the index's own time cannot be read, or SKILL.md is missing or is not a regular file, the entry is trusted. Duplicate folder names in `skills` appear only once in `created`. If the index cannot be read at all, as when it is a planted link, no folder counts as created, so an existing folder named by a hit stays as it is.

Beyond the two sync functions, clear_velmaris_skills should save `created` next to the kept entries and `last_sync`. The header comments for all three need updating. drop_index_entries probably has to keep `created` consistent too, and that still needs a look.

For tests, the fixture index should carry `created`. The clear test should expect three members, with `created` equal to ["two"]. The server sync test should expect the key order skills, last_query, last_sync, metrics, created. In the index-is-a-link case, pdf should no longer be synced. New tests should run the hook side and the server side the same way against an existing user folder and confirm it is left alone. They should also pin down a legacy index whose SKILL.md is older than the index (kept) and one whose SKILL.md is newer (dropped from the index, left on disk).